On a screen scaled by 2, the reflected image view draws the storage's standard-resolution pictures and stretches them, so they look blurry even when the storage has sharper "@2x" copies. The view should draw those copies at the same logical size, including in the reflection. It should also pick the right copy when the window moves between screens of different scale.

Today setImageIndex takes storage_->image(index) with no notion of scale. It builds the reflection from the picture's pixel height, and pictureRect and reflectionRect size everything in raw pixels. So a 2x picture would be laid out twice as large. I'll move the loading into one place that asks the storage for the copy matching devicePixelRatioF(). That assumes image() takes a ratio argument, which still needs a look. The reflection gets the picture's device pixel ratio, and its fade gradient and fill are in logical units, so the gradient spans the whole reflection rather than twice its height. The rects then use deviceIndependentSize(). reflectionRect starts at top plus height instead of bottom() + 1; both give the same row.

Scale can change after setImageIndex when the window moves to another screen. So I store the ratio used and reload in paintEvent when it differs. Reloading on every paint would be wasteful, and keying it off a screen-change event alone might miss a case. If the storage has no @2x copy, the picture probably comes back at ratio 1 and lays out exactly as before. I'm exposing picture() so a test can check its device pixel ratio. Tests should check that a 2x view gets the @2x image and the logical rects match the 1x layout. They should also check that the reflection keeps full pixel height with the same ratio, and that the fade starts at a third of the opacity and reaches zero at the reflection's bottom edge.